Native strings such as file paths or menu ids can hold bytes that are not valid UTF-8. When they are written out as JSON for pages or error messages, the write fails or the value is dropped. Event emission, for example, silently skips such a payload. Every JSON text sent to pages should instead turn each invalid byte into U+FFFD and never fail.

In this file, `describe` builds messages such as "string ..." or "integer `...`" by calling `v.dump()`, and `decode_channel` falls back to `v.dump()` when the value is not a string. nlohmann's default dump probably throws a type error on an invalid UTF-8 string. That means a bad argument could throw while its own error text is being composed. The same call appears in the answer helper, the window settings writer, resource id errors, menu activation and event delivery. `EventHub::emit` even catches the exception and drops the event. I want one shared writer, `json_text`, and I'll route every one of these call sites through it, so pages see one consistent rule instead of scattered try/catch blocks. Calling dump with the replace error handler at each site would also work, but one helper keeps the rule in one place.

The edge cases are a lone high byte, several invalid bytes in a row, a truncated multibyte sequence inside an object key, and valid UTF-8 like "café", which must pass through unchanged. A test should check the exact output for each case and confirm the result is accepted by `nlohmann::json::accept`. The other call sites still need a review to make sure none still dumps directly.